Search and replace on a long note swaps the start cell's sound but leaves the end cell naming the old definition, so that definition stays in use. When the end names the same sound as the start, replacing should carry the end along. An #LNOBJ end, or an end naming a different sound, should stay. Search and delete should still remove the long note whole.

Today, for each selected object that is not on a timing lane, ApplyAction only overwrites o.Value with the replacement. EndValue is never touched. On a long-note-channel note whose end repeats the start's sound, a replace of 01 by 05 therefore leaves 01 on the end. That keeps definition 01 referenced, which is what the user meant to move away from. The fix is to move EndValue only when the note is LongByChannel and EndValue equals the old Value. An end that already names another sound was set on purpose. An #LNOBJ end names the end mark, not a sound, so rewriting it would break the pairing.

I want the long-note command table in this test to cover search, since every command there has to carry the end. The chart's long note on lane 2 (288 to 576) probably starts on 01 with end value 3. A byIndex replace of "01" by "05" should then keep end value 3. A second case sets ObjList[0].EndValue to 1 first, and there the end should become 5. A default-request search with the Delete action should leave no long note at all. These cases need the search header included. The two replace lambdas capture the shared request by reference.